An assembly run writes its object and listing files straight to disk, so a harness that never reads them back still pays for disk writes. I want a run to take its output destination the way it takes its source access. This harness must keep writing real files, with its results unchanged.

Today this fuzzer harness writes the fuzz input to DIFF.asm in a directory and builds an assembly_run from the shared instruction directory, a recording summary, and the source access that linux_sources() returns. The run then assembles with that directory as both source and output location. Writing the outputs is built into the run, so there is no way to swap in another store. Once the run's constructor also takes an output store, every caller has to pass one, and this one must too.

The other harnesses show two choices: an in-memory store, which the line-checking fuzzer uses, or the Linux store, which writes real files. This harness probably compares the object file it writes with another result, so it should keep the Linux store and not the in-memory one. The run probably keeps references to what it is given, so I declare a linux_source_access and a linux_output_store as locals that outlive the run, and use those instead of the temporary from linux_sources(). The fatal-error handling around assemble stays as it is. A check should confirm that the differential results and fatal codes are the same as before.